When a message goes out to the room, the server works out how many terminal columns it takes: it trims the line end and counts wide and combining characters properly. It does this again for every recipient, even though the stamp and text are identical for all of them. In a busy room with many people logged in, that means one broadcast scans the same UTF-8 text once per person. The column width of a broadcast message should be worked out once, however many people receive it. What each user sees must not change.

Right now `Room::deliver` takes a stamp and a text. Before it can redraw, it trims trailing '\r' and '\n' from the text and adds `stamp.size()` to `utf8::columns` of what remains. `broadcast` builds one stamp and then calls `deliver` once for every open, named connection other than the sender. The width depends only on the stamp and the text, yet it is recomputed inside the loop. It belongs outside, computed once per message.

I plan to wrap the stamp, the text and the precomputed columns together in a small `Message` value. Its constructor does the trimming and counting exactly as `deliver` does today, and `deliver` will take that value instead. I prefer this to giving `deliver` a bare precomputed width alongside the stamp and text: that would let callers pass a width that doesn't match the text, whereas a single value keeps the three together. Other callers probably pass a stamp and text directly, so I'll keep a thin overload with the old signature that builds a `Message` and forwards. Those call sites then don't need to change.

`Message` holds only views and a column count. The `Stamp` in `broadcast` has to outlive it, which it does because both are locals declared in that order. Any other caller must not build a `Message` from a temporary that dies before delivery, and that's worth checking. The early return for a closed connection now comes after the width is already computed, which costs nothing. A test should check that the bytes sent stay the same: stamp, then text, then prompt and input. It should also cover wrapping decisions for wide characters, combining marks and CRLF endings. An empty stamp should still send no stamp.